The notifier decides whether a job is busy only from the settings file's Answer key. If that file is rewritten or deleted behind its back while monitoring runs, for example by an editor or a restored backup, it starts a second monitor or the initialise step beside the running one. Both then drive the lamp and its link at once. The notifier must never start anything while a job of its own is still running, whatever the file says. The tray icon must keep animating while monitoring is requested.

Today mailbox_busy returns true only when settings_number(Key::Answer) is 1. Anyone can rewrite the file, so a running monitor can look idle. If the file is deleted, Request and State read as 0, which is the initialise step's cue. I'll have mailbox_busy also consult a process-local flag, job_running() from the jobs module. That flag is set at a job's start and cleared in job_end only after State and Answer are written, so the file's view and the process's view agree on when a job ends. Stopping the watch on Answer entirely isn't right: the tools still use it, and the initialise step sets it.

The tick sequence currently lives in the caller, so tests bypass the icon. I'll move the whole tick into mailbox_tick with a step_icon callback, which the tests can drive. It polls, steps the icon whenever monitoring is requested (busy or not), and dispatches only when not busy. Callers need updating. There is a side effect: while a job runs, no request is dispatched. The monitor must therefore honour the end request (99) as well as stop (4). Otherwise the notifier could never end while it monitors. A test should pin down the following: Answer is rewritten to 0 and the file is deleted during monitoring, yet nothing is dispatched, the icon still steps, and there is exactly one monitor start.